Opening the Image Info panel reads and decodes the file on the UI thread, so a large picture freezes the window until it finishes. The layout has problems too. When the panel sits in a scroll area, a wide picture stretches the GIF and JPEG property blocks to the picture's width, so the values run past what the user can see. A narrow panel cuts the two-column layout off. The information and the picture should come from one background reading of the file. The property blocks should fit the visible width, and they should fall back to a single column when two columns do not fit.

Today `ShowGifInfo` and `ShowJpegInfo` take only a path. They read the information through the imaging readers, load the picture, and change the labels, the picture and which block is visible only when both succeed. They return an `imaging::Result<void>` whose error names the file. All of that runs wherever the main form calls them, which is the UI thread. The blocks are added to the panel's vertical layout without alignment, so they take the panel's full width. That width is probably set by the picture below, so a wide picture makes the blocks wide too.

I want the panel to stop reading files. The main form can run `InspectPicture` on its `InfoLoader`, which returns the picture and a variant of `GifInfo`/`JpegInfo` from one reading, and then hand both to the panel. The panel methods become `void` and take the path, the info and a `LoadedPicture`. Error reporting moves to the form's callback. I could give the panel a loader of its own, but that mixes threading into a display widget. The form already has loaders for the preview, so the panel stays a plain view.

For width, I align the blocks left and add `FitBlocksTo(width)`. Inside a scroll area the panel's parent is the viewport, so on `ParentChange` I install an event filter on it and fit to its width. On `ParentAboutToChange` I remove the filter. The filter refits on every viewport resize. `twoColumnWidth` sums the margins, the column gaps and the widest caption and cell of each column, skipping the first row, the file name, which may be cut. A block stacks when the width is below that sum. Its maximum width never drops below its own `minimumSizeHint`. The fixed minimum height applies only with two columns, because it would squeeze a single column's rows. `arrange` rebuilds the grid only when the arrangement changes or the block has no grid yet. Outside a scroll area `availableWidth` stays unbounded. Tests should pin down that a block stacks below the two-column width and not at or above it, that the maximum width respects the hint, and that showing one kind hides the other block.